Erasing a file checks the name first (plain file, only one name, not a mount point) and then opens it by name to zero it. If the name is pointed somewhere else in between, for example turned into a link to another file or replaced by a different file, the erase zeroes whatever it opens, not the file it checked. Erase should only ever zero the exact file it checked. If the name changed underneath it, it should refuse and leave everything untouched. A normal erase should still zero and remove the file.

Right now `eraseInPlace` calls `checkErasable(name)`, which looks the name up through the platform. It refuses anything that is not regular, has `links > 1`, or is a mount point. Then it calls `openForWrite(f, QIODevice::ReadWrite)` on the same name. The two steps resolve the name separately, so nothing ties the opened file to the entry that passed the checks. Anything that renames, relinks or recreates the name in that gap gets zeroed instead.

The obvious fix would be to call `checkErasable` again after opening, but that looks the name up again and has the same gap. So I'll have `checkErasable` return the `DirEntry` it examined. I'll then open through the platform's `openOwnFile`, which reports the entry of the opened descriptor itself. On that entry I repeat the regular-file and link-count checks, and I require the same device and inode as the checked entry. A changed identity is refused with a message saying the file changed during the erase. If the open fails because the name is a symlink (`errNotRegular`), that is refused as a link. Other open failures stay `fail(5)`, and I check the read-only attribute up front with `fail(5)` as before.

The platform side needs `openOwnFile`, the `errNotRegular` error, and device/inode in `DirEntry`. The fake platform also needs to allow an override so tests can act just before the open. The test should swap the name at that moment, once to a link to a victim file and once to a fresh file. In both cases the erase must fail, the victim must keep its contents, and the fresh file must stay unchanged. A plain erase must still succeed and remove the file.